Every window is built once at start-up and kept for the whole run, reachable through the shared window context. A scheme editor therefore carries state over from one opening to the next. Windows should instead exist only while they are open, so each opening starts fresh.

Right now, CreateWindows in startup builds all the dialogs up front and stores them in OpenWindows, and WindowContext hands them out through Windows(). OpenSchemeClick reuses the one SchemeEditor. Because the instance lives on, it has to be patched by hand between openings, for example by resetting SchemeShown. I plan to drop OpenWindows and Windows() altogether. OpenSchemeClick will then build a local SchemeEditor each time, set its caption from schemeEditorCaption_ when that is not empty, and keep a pointer in schemeEditor_ for the duration of the modal. I could keep the struct and just recreate the editor inside it, but that would leave a place where stale windows can hang around.

Removing Windows() breaks every test that reaches h.W().schemeEditor. In this test, nothingBuilt now creates its own SchemeEditor e(h.Main(), &h.Main()) and sets CellCount and SchemeBuilt directly on it. It should still confirm two things. First, closing with nothing to save shows no dialog. Second, with cells present and no scheme built, it says "Схема не создана" and opens no extra modal. Tests that check the editor while it is open need a callback from OpenEditor instead.